The song model keeps each track's length only in whole seconds, with the fraction cut off, even though the library file gives milliseconds. Finding a song's file by its tags therefore compares lengths against a one-second window and not the true length. A file 0.9 seconds off can look as close as an exact one, and ties between candidates are decided wrongly. Songs should keep the millisecond length, and matching should use it. Exports should go on showing whole seconds.

Right now Song stores m_time in seconds. The plist reader divides KeyTotalTime by 1000, and the Values constructor copies v.time as it is. Because the fraction is gone, lengthWithin in the folder finder has to treat the true length as anywhere in [s, s + 1) and widens every tolerance by a second. The test tree builder guesses with getTime() + 0.4. I'll store m_timeMs instead. getTime() stays and returns m_timeMs / 1000, so every export that calls it still shows truncated seconds and none of them needs touching. A new getTimeMs() gives the full value. Values gets a timeMs field that wins when it isn't 0, and otherwise time * 1000 is used, so existing callers that only set seconds keep working. A song that really is 0 ms long comes out the same either way.

Once that is in, lengthWithin becomes a plain absolute difference against getTimeMs(), and the header comment for the finder should drop the sentence about widened windows. The test cases should set timeMs to time * 1000 + 400. I'll add one case with two files for the same song, one of the song's type 0.9 s off and one of another type 1.4 s off. Under the old one-second window the first counted as within half a second and won. Now neither does, so the result must be Ambiguous.